The busy-window test that refuses the close while an action runs, then exits afterwards, expects the saved window state to record exactly 1120 by 820. That only holds when the system grants the window the size it asked for. On machines where the granted inner size differs, the test fails even though the program behaves correctly. The test should check against the size actually granted.

Right now the test reads the window handle inline from `program->request({{"op", "window"}})`, keeping only the handle and discarding the rest of the reply. Later it asserts that `state["main"]["width"]` is 1120 and `state["main"]["height"]` is 820. The saved state reflects what the window really got. The system may clamp or adjust the requested size, so fixed literals make the test depend on the environment.

I want to keep the whole window reply in a local `window` and take the handle from it. Then I compare the saved width and height with `granted_inner(window, 1120, 820, 96)`, indices 0 and 1. I'm assuming that helper turns the requested 1120×820 at 96 DPI into the inner size the window was granted. It probably already serves other tests, but I need to confirm it exists and what its signature is. Loosening the check to a tolerance would hide real off-by-frame bugs; deriving the expectation from the window's own report keeps it exact. The key-order assertion on `state["main"]` stays as is. The window query must happen before the close is posted, which is already the case where the handle is fetched.